Attaching to a server's service manager has no way to bound how long it waits. If the host is unreachable, the call can hang for as long as the client library's default connection wait lasts, and the user has nothing to look at. Callers need to be able to say how many seconds they are willing to wait. Existing callers that pass no limit should behave exactly as they do today.

Today `Service::attach` detaches, builds the attach parameter block through `attachBlock(user, password)`, and attaches to the `host:service_mgr` name. The block carries only the UTF-8 filename tag, the user name and the password. Nothing in it limits the connect phase, so a dead or firewalled host leaves the caller waiting on whatever the library does by default. The service parameter block already has a tag for this, `isc_spb_connect_timeout`, so the fix belongs where the block is built. The alternatives are a timer wrapped around the blocking call, which cannot actually cancel the attach, or a process-wide setting, which would affect every caller.

I'll thread an `int connectTimeoutSeconds` through `attach` into `attachBlock`. The tag is inserted only when the value is greater than zero, so 0 or a negative value leaves the block exactly as it is now. In the header the parameter defaults to 0, so existing call sites compile unchanged and keep their current behaviour. The header comment should say that a positive value bounds the wait for an unreachable host. Callers that want a limit still need to be found and updated; I expect that is the connection dialog or its settings, but I need to check.

A test should pin down three things. With the default, attaching to a live server still works. With a positive timeout, attaching to a non-responding address fails with the server's text within roughly that number of seconds instead of hanging. A negative value behaves like zero.